When a back test empties a chart's overlay lines before cutting the bars, an updating function series that keeps its lines carries on appending as if nothing happened. Its output and companion lines stay empty or out of step with the source. The overlays should be worked out again from the start, up to the last bar shown.

Today RecomputeNow clears the lines only in these cases: there is no calculation, the calculation does not keep lines, clearLines_ is set, or the source is missing or empty. An updating calculation otherwise assumes the output and its companions still hold what it wrote last time. A back test clears those series from outside, so the calculation resumes from a stale position and never refills them. I could make the back test code reset the function series directly. That ties every outside caller to this class, though. It is better for the series to notice for itself. I will record the point count of each line, with -1 for a missing one, after every computation. At the next run I compare the current counts with the recorded ones, and any difference forces a clear. I record after the computation but before EndUpdate, so that our own writes are never taken for outside changes.

The counts must also be recorded when a run fails partway; there clearLines_ already forces the restart. The header needs the new member, a static helper that builds the list of counts, and an include of vector. In the function series test, I clear the output line, change a bar, and expect a single fresh start with one point in both the output and the Signal companion. A chart back test check should confirm that every overlay ends at the back test position.